The code base silences unused parameters and deliberately dropped return values with scattered `(void)` casts. It also repeats a per-platform fseek/ftell macro block in more than one file. Intent is unclear and the styles are inconsistent. I want one uniform, self-explaining way to mark a discarded result and an unused parameter, with behaviour unchanged.

In this file, `IsText` takes `s` but on Windows returns true without reading it, so the code casts `s` to void there. `CWinApp::ReleaseQtObjects` casts `m_pPrinter.release()` to void when no `QCoreApplication` exists, which leaves the printer unfreed. Each cast hides intent: a reader can't tell whether a result is dropped on purpose or by accident. Other files do the same with `fchmod`, `ftruncate` and `fsetxattr`, and they copy `VANTREL_FSEEK` macros as well. I'll mark parameters with `[[maybe_unused]]` so the `#if` branches lose their void lines. I'll route dropped results through a shared helper, `IgnoreResult` in `textfile/system_calls.h`. That helper probably also takes in the seek/tell wrappers.

I prefer this to keeping bare casts because the name says what happens. It also allows one place to assert or document the policy later. The printer release needs a comment saying it is left to the system on purpose and not freed. No behaviour changes. Tests should still build on both Windows and POSIX without unused-variable or nodiscard warnings, and the printer path should still skip deletion when no application instance exists.